Export runs archive table data but not the database's object definitions, so a restore from an archive cannot recreate them. Each archive should also carry the definitions, taken at the same point as the data. That point is the consistent snapshot, or the moment just before tables are locked when `lock_tables` is on. Archives that export no tables should not get a definitions entry.

Today `Main` sets the session time zone and checks the `lock_tables` setting. When it is on, it builds a `lock tables` statement from `TablesToExport`. Otherwise it sets repeatable-read isolation and starts a transaction with a consistent snapshot. It then walks `kTableListing` and packs each table into the archive. After that, when `mark.tables` is non-empty, it marks the archive whole and lets old runs go. Nothing about object definitions reaches the archive. I'll read the definitions with a helper from run/definitions.h and pack them near the end.

Timing is the subtle part. With LOCK TABLES, the session can no longer see any object it did not lock, so the definitions must be read before the lock statement runs. Without locking, they should be read after `start transaction with consistent snapshot`, so they match the data. That gives two read points, and I hold the result in a `std::optional<std::string>` until the table loop ends.

I pack the definitions only when `mark.tables` is non-empty. Empty runs then stay as they are, and the definitions go in before the completeness mark is written. The pack helper and its archive entry still need to be written in the other file, probably alongside `ReadDefinitionsEntry`.

Tests should cover both modes. In lock mode, an object outside the locked set should still appear in the definitions. A run with no tables should get no definitions entry. In snapshot mode, an object created after the snapshot starts should not appear.